The JACK MIDI output's repair of lost cycles misses real losses and repeats when nothing was lost. It reacts only to the server's late-cycle notice, and only to cycles within a short window before it. On a loaded machine the notice arrives later than that, so the cycle that actually lost data falls outside the window. Notices about the driver running late, which lose nothing, trigger needless repeats of dumps. A cycle this client starts after the server has skipped it is never suspected. A dump whose kept copy is already gone is not counted as given up. Dumps and releases must survive xruns, and the counts must stay honest.

Today every suspicion comes from the server's notice. Cycles recorded within kSuspectWindowMs (50) before it count as late, and kept repeatable messages written in them are queued to be written again. The header comment puts the notice's delay at a few tens of milliseconds. In fact it has to pass through the server's notice thread and then ours, which a busy machine can hold up for a hundred milliseconds or more. So the window is too short, and I widen it to 250. A wider window would repeat dumps more often on false alarms, so I also narrow what counts as an alarm. If a notice changes jack_get_xrun_delayed_usecs, the driver began late, and clients still pass each other everything. Only a notice that leaves that delay where it was means some client did not finish in time. I keep the last delay seen on the notice thread for that comparison.

The server does not always notice a skipped cycle, so the process thread needs its own check. If a cycle's first frame does not follow on from the previous cycle's start and length, cycles went by without us, and the client we feed may have read the port before we wrote it. writeInto takes a begunLate flag and treats that cycle as reported late at once, with no notice. For tests, an atomic flag does the same for the next cycle that writes, through takeNextCycleLate.

Today a repeatable message whose copy was dropped, for lack of room, at the end of its window, or for being too long to keep, disappears without a trace. I count repeatables per CycleRecord. When noticeLate runs, the difference between that count and what keptFrom still finds for the cycle goes into dumpsGivenUp. This counting has to happen before the kept entries are marked for repeating, because that step probably changes their writtenAt. So I move the cycle loop ahead of the kept loop.

The tests should cover three cases. A dump written in a cycle taken as begun late is repeated with no notice at all. A dump whose copy is gone when the notice comes is never written again, and shows up as given up. The existing rows, releases included, still hold under the lateCycles counts.